When a VS Code user settings file begins with a UTF-8 byte-order mark, or several of them, the reader strips them so the JSON can be parsed. After an edit, the file written back should still start with exactly the same marks. The user's file should not lose its encoding prefix just because a setting changed.

load_vscode_user_settings removes leading UTF-8 byte-order marks before parsing. Once that is done, the loaded result probably does not carry the original prefix forward. The text produced for writing starts wherever the parsed JSON starts, so any marks are lost on save. I want the loaded file to record the exact prefix it stripped. A small helper, settings_text_to_write, then takes the loaded file plus the new JSON text and puts that prefix back in front. Keeping the exact prefix is better than re-adding one fixed mark, because a file with two marks must come back with two, and a file with none must get none. I still need to check that the code that writes settings after an edit goes through this helper rather than writing the bare text.

The test should fix four cases: a single mark, a doubled mark, no mark, and an empty file. The doubled case shows the stripping handles repeats and the same count is restored. The empty-file case shows nothing gets invented when the file had no content.